At 100 % zoom, a document with odd dimensions or a fractional pan lands between screen pixels. Every document pixel is then blended across two screen pixels and looks blurry. The document should sit on whole screen pixels so it draws crisply without resampling, and pointer mapping should still agree with what is drawn.

Right now documentOrigin centres the document in the view as (viewSize − doc × zoom) / 2 and adds the pan, with no rounding. An odd docW or docH, or a pan like 0.3, gives a half-pixel or part-pixel origin, and the renderer has to resample. I plan to round both coordinates inside documentOrigin itself rather than snapping only at paint time. That way docToScreen, viewToDocument and the drawn image all share one origin, and a click maps to exactly the pixel under it. I also need to update the header comment to say the origin is rounded to whole pixels.

The cost is that the origin can move by up to half a pixel from the exact centre. Several tests have to change. The navigator test expects a click to centre its point to 1e-9, so I relax it to 0.5 and comment why. The ZoomAndPan test should round its expected origin. A new test at 100 % zoom, with a 101×51 checkerboard and a fractional pan, should check that the origin is integral, that sampled pixels come out pure black or white, and that viewToDocument stays exact.